kvbench is gaining a new benchmark, "silent", that sits among the existing ones. The runner's usage line will list it before "bridge", and the bridge figures will move down by one number as a result. At present the MQTT bridge benchmark still labels its rows and its header comment as Figure 6 (6a through 6e). Once the new figure is in, that collides with the numbering the report and documentation use. The bridge figures should be renumbered to Figure 7 so the Markdown table rows line up with the report and readers are not pointed at the wrong figure.

The bridge benchmark file describes itself in its header comment as "Figure 6: the MQTT bridge", with sub-figures 6a/6b for latency against the poll interval, 6c/6d for bridge CPU per module, and 6e for cadence with the bridge on one core. The same labels are hard-coded into the row titles. bridgeBench passes "6a. …" and "6b. …" to latencyRow and "6c. …" and "6d. …" to cpuRow. cadenceRow builds "6e. Cadence, …" from the module count and the number of LAN converters. Those strings end up in the printed Markdown table, so they are what a reader matches against the report.

The runner now takes a "silent" benchmark, placed between "startup" and "bridge" in the usage text. That means the bridge is no longer the sixth figure. The runner's comment also stops saying "all six", and says it runs them all. So every "6x" label in this file has to become "7x". Nothing about the measurements changes: poll intervals, repetition counts, the 20 in cpuRow, and the cadence configurations stay as they are.

I could pull the figure number into a constant or derive it from the benchmark's position in the runner. That would spare the next renumbering. But the labels elsewhere are probably literal strings too, and the runner decides ordering separately. A one-off parameter in only this file would be an inconsistent pattern. Plain text edits keep it in line with the other benchmark files. The main risk is missing one occurrence, especially the one in cadenceRow, which is spread over two lines of concatenation. I'll grep the file for "6a" through "6e" and "Figure 6" afterward. The new silent benchmark presumably takes figure 6, and its own file should use that label. That still needs a look.

There is little to test beyond output. A --quick run of "kvbench bridge" should print rows starting 7a through 7e, with the cadence rows still reading "over 1 LAN converter" and "over 2 LAN converters". If there are tests or docs that match row titles literally, they need the same update.